The "Número de casos" control on the Tabula data page uses its own up/down widget that lives only in the crosstab module. It looks and behaves differently from the spinner the other modules share, and it needs a "-" label on its left and a "+" on its right. I want this control to be the shared spinner, with the signs placed under its arrows. Stepping down must still empty the dropped case, stepping up must renumber the new row, and the count box must keep showing the count. Keeping one spinner across the application means one look and one set of behaviour to maintain.

Today `buildDataPage` creates a crosstab-local `UpDown` named "UpDown1". It is placed as a tall, narrow control at 1890,4620 (270 by 450), with the "-" label to its left at 1680 and the "+" label to its right at 2175. Its range comes from `setRange(0, kMaxCases)`. Its `valueChanged` signal carries both the new and the old value, and these pass straight into `casesChanged(n, old)`. That function grows the grid if needed, updates `casesBox_`, blanks every row from n+1 up to old, and writes row numbers into column 0 for rows old+1 through n.

I want to drop `UpDown` and use `ui::Spinner`, so the crosstab module stops carrying a private copy of a control the shared UI layer already provides. I could keep `UpDown` and just restyle it, but that keeps two widgets alive for one job. The shared spinner is set up in one call, `setup(0, kMaxCases, 1, 0)`, which gives the same range with step 1 and an initial value of 0. It also takes `ui::ordinaryColours` like the grid does. Its arrows sit side by side, so I am giving it a wide, short box at 1740,4650 (540 by 285). I am moving "-" and "+" to sit directly under the left and right halves, each 270 wide at x 1740 and 2010. The label "Número de casos:" still ends at 1680, and `casesBox_` still starts at 2460, so nothing overlaps.

The main difference is the signal. `ui::Spinner::valueChanged` gives only the new value, so the old count has to come from somewhere else. `n_` already holds the current case count, and the edit rule for `dataGrid_` reads it. So I connect with `casesChanged(n, n_)`. This only works if `n_` still holds the previous count when the signal fires and is updated inside or after `casesChanged`. That is probably true, but the rest of `casesChanged` and the file-opening path still need a look. If the spinner's value is set while a file loads, `n_` might already hold the new count, and then nothing would be cleared. In that case it does no harm, but I should confirm it. The loops already handle a move of more than one step, such as a held key or a programmatic jump. I am updating the comment to say that, since nothing is typed into this control any more.

Separately, the helper that applies `kPlain` or `kBold` is called `setFont`, which has the same name as `QWidget::setFont`. Inside a widget class that hides the inherited overloads and makes calls easy to misread. I am renaming it to `setControlFont` at every call site in the Tabula build files: the main build, design page, data page and table page. The declaration and definition need the same rename wherever they live.

Every include of "crosstab/UpDown.h" has to become "ui/Spinner.h", including the test file. The `UpDown` source and header are then probably unused, and the build file should stop listing them once nothing else refers to them.

The existing test `LoweringTheCaseCountEmptiesTheLastCase` needs to pin down the behaviour through the new API. It should look up "UpDown1" as a `ui::Spinner`. After loading the four-case survey, `stepBy(-1)` should leave `cases()` at 3, show "3" in Text6, and blank row 4 in columns 0 and 1. `stepBy(1)` should then put "4" back in column 0 while the codes, such as column 2, stay empty. Together these checks confirm that taking the old count from `n_` works in both directions.